The product picker popup has no way to show how many matches a search returned. Nor can it reliably tell when the list has become empty, so the QML can't switch to the "No products found" state or show a live count. Expose the number of results, with change notifications, so the view updates as searches complete.

Today ProductPicker exposes `results` as a CONSTANT QObject pointer to its RowModel, plus a static `emptyMessage`. QML can bind to the model, but nothing on the picker itself reports how many rows it holds or signals when that number moves. The empty-state text therefore has nothing to key off. I'm adding a read-only `resultCount` property that reads `m_results.count()` and is notified by a new `resultsChanged` signal. In the constructor I connect RowModelBase's `countChanged` to it, so any reset or fetch that changes the row count propagates. That seems better than emitting manually in each search path, which could miss one. It matches what I'm doing in BatchesController (`alertCount`) and WarehousesController (loading/empty properties).

One edge case: a new search whose result count equals the previous one. It probably won't fire `countChanged`, which is fine for a count binding. A test should check that filling and clearing the results emits `resultsChanged` and that `resultCount` matches the model's row count.